In the landscape three-column report printout, a line that is wider than its column keeps running into the next column. This happens with the long requirement lines of a title printout, for example. The text overlaps and cannot be read, and the part that overlaps is effectively lost. Each column's text should stay inside its own column. A long line should carry on in the rows below, slightly indented, and no text should be dropped. This holds for both the fixed and the proportional font. Bold lines, which print wider, need the same treatment.

Right now printColumnPages takes a ColumnLayout already computed from the line count. For every row of every column it sets the column font, bold or not depending on whether the line is in ReportBoldLines, moves to the column's grid column, and writes the right-trimmed buffer line. Nothing checks the width of that text against the width of the column. So any line wider than its column is drawn straight across the next one.

Text width is only known once the line is measured in the actual font on the actual page device. I will therefore split the work in two. The first part is a pure function in the header, columnRows, which takes the buffer, the line count, the bold lines, a width, and a widthOf callback. It returns the rows the report really occupies. The second part, in the printer, measures with QFontMetricsF against the painter's device. It takes the narrowest column's grid width scaled to device pixels and keeps one blank clear of the next column. Then the layout is recomputed from the number of rows rather than the number of lines, because wrapping adds rows and can add pages. ColumnLayout needs narrowestColumn() so the printer can use a single width for all three columns. The alternative, truncating, would lose text, so wrapping it is.

The rule for breaking a line is to prefer a gap between blank-padded fields when the row stays at least half full. Otherwise break at the last blank, and break inside a word only when there is no blank. Continuation rows start two blanks in from the line's own indent, which matters for lines that are already indented. Each row keeps its line's bold flag. The unit test should pin down these cases with a fake one-unit-per-char width, where bold counts double: a line that fits, an empty line, field gaps, a line with no blanks, and deep indents. A printing test should check that no text crosses into the next column in either font.